At start-up, every incident the local message store reports reaches the host as the same notice code, StoreMended. The host text only says the database had a problem and was handled automatically. A host therefore cannot tell a clean repair from one where some rows could not be read, a damaged WAL that was not loaded, a file set aside, a store found emptied, a repair waiting for disk space, a stuck WAL, or a file written by another program. Each kind should reach the host with its own notice code and text, and the store's own account should still be kept as the detail, so the host can react to each case and tell the user what happened.

Today `reportStoreNotices()` calls `ZantoDatabaseUtil::takeNotices()` and gets back a plain QStringList. On a zero-delay timer, guarded by a QPointer, it passes each string to `hostListeners()->sdkNotice` with `ZantoSDKNoticeCode::StoreMended` and that code's text. The code is hard-wired because a string carries no kind. The database utility now records a `NoticeKind` with each notice and offers `takeStoreNotices()`, which returns `Notice` structs. The fix is to take those and map each kind to its own host code.

I put the mapping in a small `storeNoticeCode()` in the anonymous namespace. It is an exhaustive switch over the eight kinds, so the compiler flags a new kind that is left unmapped. I considered deriving the host code from the kind by numeric value, but that would couple the store's internal enum to the host-facing one, so I keep them separate. After the switch the function falls back to StoreMended, which only matters for an out-of-range value. I look up the code once per notice, outside the host check, and pass `ZantoHostErrors::text(code)` with `notice.text` as the detail. `takeNotices()` still exists for callers that only want the texts. The lambda captures the list by value, as before, so the struct copies still work inside the timer.

The host texts for every new code must be present in `ZantoHostErrors`, and the `ZantoSDKNoticeCode` enum needs the new values. A test should record one notice of each kind, run the report, and check that the host delegate receives the matching code, the matching text and the original detail exactly once. It should also check that nothing is sent when the list is empty or the server has gone away.